The preview window's Print and Page Setup commands are empty stubs sitting next to the file save and load stubs. Printing needs a place of its own where it can grow. The stubs' "do nothing while pages are being added" guards should no longer be needed.

Today this file holds four entry points: Print, PageSetupDlg, SaveToFile and LoadFromFile. Each one only returns early when running_ is set and otherwise does nothing. Printing and page setup will get real code, and mixing that with the prepared-report-file stubs makes this file the wrong home. So I am moving Print and PageSetupDlg into a separate print source. This file keeps only the save and load entry points, and its opening comment will point readers to the print file.

The running_ checks in the remaining stubs guard nothing, because the window disables these commands while the engine adds pages. I am dropping them and leaving empty bodies, with the comment saying why. The header comment promises "none of them does anything while the engine is adding pages", and that has to go too. It becomes a plain "not filled in yet". I still need to check that nothing besides the window's commands calls SaveToFile or LoadFromFile while a report is running, since those callers would lose the guard. A test should check two things. The save and load actions must be disabled during a run and enabled afterwards. Print and PageSetupDlg must still link and be reachable from the window.